When a load or a developed synthetic exposure goes through the RAW development window's import steps, the progress run underestimates the work. Alignment, exposure optimisation and de-ghosting each run but are not counted, so the bar fills early or jumps. The document host also reports no motif type, so the RAW motif statistic is never recorded. Progress should reflect the enabled steps, and the chosen motif should be counted once a load keeps an exposure.

Right now syntheticExposure opens a CProgressRun with 2 levels for a developed exposure and 1 otherwise. The 2 ignores whatever the RAW development window has enabled. The document host is no better: its importStepLevels and rawMotifType are inline stubs returning 0. So the loading code gets no step count, and the motif statistic always lands on type 0. I want one helper on HDRMainWindow, rawImportStepLevels, that both the synthetic path and the host use, so the count cannot drift between them. Alignment counts as one level only when its group is enabled and at least one of the displacement, detail or micro-detail passes is checked. An enabled group with nothing ticked does no work, so it should add nothing. Optimisation and de-ghosting add one level each. With no RAW window the helper returns 0. The motif type comes from getImageType on the window, or 0 if there is none.

The non-developed path keeps one level and its delay. The test should walk a table of checkbox combinations through both the host and the window. It should cover alignment off with passes checked, alignment on with none checked, and everything on giving 3. It should then check that selecting the fourth motif button reports type 4 and that a load increments m_iRawDevMotiv4, not m_iRawDevMotiv0.